The integrity check sometimes reports faults in sound books when another desk posts while it runs. It reads the ledger against its totals, and the audit trail against the ledger's numbers, in several separate statements, so a posting that lands between two of those reads looks like a mismatch. On large books it is also slow, because the member register is read many times over. The check should see each part of the books at one consistent moment and report nothing for sound books, whatever other desks do meanwhile. It should also finish faster, and list its findings in the same order as before: ledger, register, trail.

Today `IntegrityCheck::run` calls `checkLedger`, `checkRegister` and `checkTrail` one after another on the caller's connection, in autocommit. Each statement therefore sees whatever was committed at the moment it ran. The ledger part compares rows with totals, and the trail part compares trail lines with the ledger's sequence numbers. If another desk commits a posting between those statements, the check reports a fault that is not really there. `checkRegister` adds to the cost: it issues five separate queries, then scans `ahli` again for IC forms, then reads `akaun` for fees paid ahead.

The backup code already solves the consistency half. It has a small `ReadSnapshot` that opens `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY` on MySQL/MariaDB, or `BEGIN` on SQLite, and commits in its destructor. I'll move it into the transaction guard's header and source so both the backup and the check can use it. The simplest fix would be to wrap the existing sequence in one snapshot on one connection, but that does nothing about speed. The parts share no statements, so I can run them on two connections instead. The caller's `db` and a copy from `db.openCopy` each run under their own snapshot and take parts from a shared atomic index until none are left. Within each connection, a part of several statements still reads one moment. Each connection's snapshot can differ, but no check compares across parts, so that is fine.

For the register, most per-person faults fit in one ordered pass over `ahli` left-joined to `akaun`. The server computes a flag sum for orphan, head and "icketua differs from iclink". I keep the comparison in SQL rather than in C++ so MariaDB's case-insensitive, trailing-blank collation still decides it, as the pages' own reads do. The `k.id IS NOT NULL` guard keeps the old inner-join meaning of the otherHead test. Two-heads is counted in C++ as rows of one `akaunid` arrive in order. The NULL `akaunid` counts as one household, as the old GROUP BY did, so the change test must treat NULL-versus-value as a break. The IC form check rides the same pass. Headless households and heirs with no head stay as their own queries, because the server finds none faster than I could flag every row. Each part fills only its own lists in a findings struct, so two threads never write the same list. At the end I merge ledger, register and trail in the old order, so the clerk reads the report as before.

Failure paths need care. If the copy cannot open, I log it and let the helper return, so the main connection simply takes every part. If the main thread throws, I push the index to the end so the helper takes nothing new. The future then waits for the part the helper already holds before the exception leaves, because the lambdas capture locals by reference. The helper's own exceptions come back through `helper.get()`, and it closes its connection either way. Connection names need to be unique across concurrent checks, so I use a static atomic counter. `Clock::today()` is read once on the calling thread and passed into the fees part.

For the test, the backup test's `Poster` becomes a shared `OtherDesk` helper. The new test seeds the books, starts the desk posting, and runs the check in a loop. Every report must be "Tiada masalah ditemui.", the desk must have posted something, and a final check must come back clean. The seeder's rows have no trail lines, which would otherwise be reported, so the seeder must probably set `seqnomula` in `jejak_akhir` to mark where the trail begins.

The existing fault-finding test should still pass unchanged, since every fault kind keeps its heading and row wording.